The memo list never shows which column it is sorted by or in which direction, and when a memo fails to open on a switch the window is left without a sensible memo in the editor. The sorted column should show an arrow for its sort direction. A failed open should fall back to the memo that was open before, else to the first memo that opens, else to a new memo.

The header of this main form class declares sortKeepingSelection and setSelectedRowQuietly. The list view's header is being made to show a sort indicator. Nothing yet points that arrow at the column and direction SortColumn actually sorts by. I am declaring showSortIndicator so that one place sets the arrow whenever the sort changes. I also want to split the end of a memo switch into its own step, showLoadedMemo, which puts the just-loaded memo into the editor. The failure path goes into stayOnAWorkingMemo(failedRow). Its order is fixed: keep the previous memo, otherwise the first memo that opens, otherwise a new memo.

The fallback itself selects rows and loads memos, so it can trigger further switches and fail again. The m_recovering flag is there to keep it from re-entering itself while it runs. The definitions and their callers still need writing. Tests should pin down three things. First, the arrow follows the sort column and direction. Second, a failing memo leaves the previous one shown. Third, when every memo fails, a new memo results without recursion.